Restoring a large plugin state through the CLAP stream reader gets slow when the host delivers it in small chunks. Reading a state of several megabytes should take time proportional to its size, while the existing size limit and error handling stay as they are.

Right now readWholeStream resets the juce::MemoryBlock and appends each chunk straight into it. Each append can reallocate and copy the whole block. A host that returns only a few bytes per read therefore makes loading a multi-megabyte state cost roughly quadratic time. Related work elsewhere takes the same care over state that may be megabytes long. I'll collect the chunks in a std::vector<char>, which grows geometrically. When read returns 0, I move the bytes into out with a single append. The maxBytes check has to compare against bytes.size() now, because out stays empty until the end. The other paths keep their present behaviour: a negative n returns false, and an oversized n returns false. On those failure paths out was reset at the start and remains empty.

A test should feed a stream that returns tiny chunks, for example one byte at a time, for a large payload. It should check that the content comes back intact and that the read finishes quickly. It should also check that a total exactly at maxBytes is accepted and one byte more is rejected. An empty stream should succeed and leave out empty.